The HID and pseudo-terminal inverter simulators each carry their own copy of the same line-thread logic. Each has its own loop that waits for input, collects request bytes up to the CR, asks the model for an answer, paces the reply and handles stop and unplug. The copies can drift apart, and a fix to one side can be missed on the other. I want one shared piece to own that request/reply cycle and the thread's lifetime. Each simulator should only say how it reads one batch of request bytes and how it sends a reply. Unplug and shutdown must behave as they do now.

Right now HidInverter has its own thread, a LineWaiter, an m_stop flag, a stopped() helper and a run() loop. That loop closes m_deviceEnd when the model is unplugged, and it waits for input with WaitForInput. It returns on Failed and loops again on WokenUp. Then it recv()s one report, skips anything of one byte or less, steps past the report number and strips the padding with ProtocolBytesOf. It notes the byte count with the model, gathers bytes into a request until kCarriageReturn, and hands each complete request to Answer and then sendReply. PtyInverter has the same machinery around its master fd, with m_stop, stopped(), a waiter and a thread. The only real differences are how a batch of bytes comes off the fd and how a reply goes out: whole HID reports versus runs of due bytes in one write.

So I'm moving the shared part into a RequestServer. It is built with the model, a read function and a send function, and it has Start(fd), Stop() and SleepUntil(deadline). The HID side's read becomes a free function, readReport, that does the recv and ProtocolBytesOf and returns an empty Bytes when recv gives one byte or less. The pty side gets readChunk around read(). sendReply stays in each class because the pacing differs, but it now takes the fd as a parameter and sleeps through m_server.SleepUntil instead of the waiter with its own stopped() predicate. I could have given each class a virtual hook in a base class instead. Passing two callables keeps both classes simple owners of a server, with no inheritance, so I prefer that.

The fd handling changes hands. The constructor no longer stores ends[0] or sets O_NONBLOCK on it; it passes the fd to m_server.Start. The server has to make the fd non-blocking and close it once its thread is done, and I need to check that it does both. Because the destructor calls Stop even after Unplug already has, Stop must be safe to call twice. On the pty side closeLine shrinks to releaseSlave, which only drops the held slave. That stays idempotent through its -1 check and runs after Stop in both Unplug and the destructor.

Construction and destruction order matter. The send lambda captures this and touches m_reportsSent (and m_bytesSent on the pty side). Those members must be built before the server thread starts. Start runs in the constructor body, so that holds, but I'll still declare m_server last in both headers, as the pty header notes, so it is destroyed first. The HID header needs the same reordering, plus the removal of m_deviceEnd, m_waiter, m_stop, m_thread and the old helpers, and the include swap from LineWaiter.h to RequestServer.h.

For edge cases, an empty result from the read function should mean nothing happened. The server probably shouldn't count zero bytes or disturb a partial request, and that is worth checking in its loop. An unplug that lands while a reply is being paced must still cut the reply short. SleepUntil returning false has to stop the send and the loop, as the old break did. The old run also simply returned on a Failed wait, and the server should keep that.

Tests should pin down these behaviours. A request split across several reads or reports still gets one reply, sent at the model's pace. The reports-sent and bytes-sent counters still move. Unplug ends the thread promptly even mid-reply, and every open port then sees the hang-up. Destroying an inverter after Unplug, or without ever unplugging, joins cleanly without a double close.